The save benchmark calls save.Save(state) with the same state on every repetition. The game does not write an unchanged state again, so after the first pass the timing probably no longer measures the full save path. Each timed save should write a real change, as it does in the game.

Right now the benchmark builds the state once. Then, inside the timed lambda, it calls save.Save(state) and prints any problem string to stderr. Because an unchanged state is not written again, every repetition after the first probably measures only the check that finds nothing to do. It skips the encoding, the temporary file, the flush, the backup, the rename and the folder flush that the header comment describes. I should confirm that skip in the save code itself.

The cheapest fix is to change the state inside the loop. I will flip one bit of state.gameState[0] before each Save. That touches one byte, so the extra cost in the timing is negligible and the size of the state stays the same. It also never repeats a state twice in a row. The mean per call then covers a real write every time. The header comment should say the state changes before every save and why. A check worth keeping is that Save still returns an empty problem string on every repetition.